The program no longer depends on libgd, yet two things still carry it. The `--version` output still reports a libgd version line, and the test support code still links libgd to read BMPs that its own decoder rejects. The version output should instead name the image library that is really in use, giflib, with its version. The test picture loader should depend only on giflib and the project's own BMP decoding. That loader also gets interlaced GIFs wrong: it reorders their rows a second time, so tests comparing such pictures check scrambled pixels.

Today `Picture::load` in the test support code reads a file's bytes. If the file starts with "BM", it tries `decode_indexed_bmp`, and when that returns nothing it hands the bytes to `load_other_bmp`, which decodes them with gdImageCreateFromBmpPtr and copies each pixel's red, green and blue out of the gd palette. Otherwise it treats the file as a GIF read through DGifSlurp. It fills the screen with the background colour and copies the first image's rows into place. For an interlaced image it first builds a row order: every eighth row from 0, then every eighth from 4, every fourth from 2 and every second from 1.

That reorder is the bug. DGifSlurp already stores the raster rows of an interlaced image in display order, so applying the interlace mapping again puts rows in the wrong places. I only need to place stored row `stored` at `place.Top + stored`, and I leave a short comment saying why there is no reordering, so nobody adds it back.

For BMPs, the only ones these tests should meet are files the program itself writes, and `decode_indexed_bmp` handles those. I could write a general BMP reader to replace gd, but that is work for no real case. A BMP the indexed decoder can't read now means the program wrote something unexpected, and the test should fail loudly. So the fallback becomes a runtime_error saying the file is not a BMP of this program, with the path. Then `load_other_bmp` goes away, along with its private declaration in the header and the gd include.

Elsewhere, `run_program` prints "giflib " and the giflib version in place of the libgd line for the version action, taking it from the image converter header instead of the gd version header. The program test then expects "giflib " followed by `NORVANE_GIFLIB_VERSION` and drops its own gd include. That macro probably has to be defined by the build for the test target, and the gd link and include settings probably need removing from the build files; I still need to check those. The tests should pin down the exact version output. They should also check that an interlaced GIF loads to the same pixels as the equivalent non-interlaced one, and that a BMP outside the program's format makes `Picture::load` throw rather than quietly decode.